Speech parts and groups are told apart by bare numbers scattered across the parser, the timing visitor, the speech visitors and the dump code. A mark is 0, spoken text is 1, par is 1 and seq is 2. The two timing and parsing files each keep their own private copy of the group numbers. This makes the code hard to read and easy to get out of step. Each kind should have one obvious named definition that every user shares. The header's one-line wrapper around the platform XML escaper also adds nothing and should go.

Today VisitorSpeech tests part.kind against 1 for spoken text, and VisitorSAPISpeech tests it against 1 for spoken text and 0 for a mark. The parser sets kind to 0 when a child element carries an id. The SpeechPart default is 1, and the header comment spells out the meaning in prose. Group kinds are worse off. The parser and VisitorTiming each define a file-local kPar = 1 and kSeq = 2 in an anonymous namespace. Nothing ties them together or to the SMILBlock comment "1 par, 2 seq". I'll put the constants where the data lives. SpeechPart gets static constexpr kMark and kText, and SGGroup gets kPar and kSeq. Every comparison and assignment then refers to one definition. I'm keeping the existing int32 values rather than switching to an enum class, because kind is an std::int32_t field on SMILBlock. A scoped enum would force casts or a type change rippling through the variant types. The root group still uses kind 0, which gets no named constant here.

escapeXmlText only forwards to platform::escapeXml, so the SAPI visitor should call that directly. Then I drop the declaration and definition. Any other callers of escapeXmlText need a look and probably need the same swap. Behaviour must not change: a test should check that SAPI output still emits silence and BOOKMARK tags, and that par and seq timing are unchanged.